Broadcast scanning now goes to every attached network interface, not only through the local address. The test programs still pin only the local address to loopback, so a run could pick up the machine's real interface list and send traffic onto a real network. Both the local address and the interface list must stay on loopback in every test run.

Right now this test program's main sets the local address provider to return 127.0.0.1 and nothing more. The comment says the goal is no broadcast and a loopback address. The other test main and the Scan fixture's TearDown do the same thing with the same inline lambda. Broadcasts now also read an interface list through its own provider, probably SetNetInterfaceProvider. With only the address pinned, the real interfaces could leak in, which matters most whenever a test turns Broadcast on.

I'll add one shared helper, test::KeepNetworkOnLoopback, in support/loopback_net.h. It pins both seams to loopback, and every main and TearDown calls it. That way the three copies can't drift apart. Here settings.Broadcast is already false, but the helper keeps this program safe anyway. The Scan TearDown matters because the new broadcast test swaps in an interface list, and the next test has to get loopback back. This file probably still needs util/local_address.h for other uses; I need to check.